When the journal is built offline, without a service key, or when the geocoding service fails, every trip end that is neither near a catalogue place nor in the address cache shows only raw coordinates such as "48.30000, 17.30000". A journal full of numbers is hard to read and hard to check. These places should instead get the nearest town from a local list of towns: the town's name when the place is in it, or "pri obci Horná Ves (8.1 km SV)" when it lies nearby. Places that no town is near may stay coordinates. If the town list cannot be read, the coordinates notice should say so and give the reason.

Today `PlaceNamer::name` tries three sources in turn. It asks the catalogue for a place within `radius_m`, then `addresses_.lookup`, which covers the cache and, when there is one, the service. If neither gives a name, it falls back to coordinates. The reason recorded for those coordinates is `naming_.no_request` when the lookup does not ask the service (offline, no key), or `lookup_failed` with the service's problem when it does. This is why the journal in the GUI test, built without a service key, reports "Miesta len so súradnicami: 6 (nie je zadaný kľúč služby)": without a service, everything outside the catalogue and the cache has no other source of a name.

I want a fourth source between the address lookup and the coordinates: an offline gazetteer, asked through `geo::town_name`. A street address from the cache or the service is more precise than "near a town", so the gazetteer comes after them and not before. The namer holds a `const geo::Gazetteer&` passed to its constructor, the same way it holds the catalogue. I keep the towns out of `PlaceNaming` because that struct carries only settings. Loading the index is not the namer's job, so whoever loads it passes the outcome in as `towns_problem`, a string that is empty when the index was read. Where the application loads the index and fills that string still needs a look. The GUI test now expects "Bratislava" and "Vinosady" and a hidden `lbl_miesta`, so the application side probably already gives the namer real towns.

The order of the reasons matters once the towns can fail too. If the service was asked and failed, that failure stays the reported reason, since it is what the user can act on. Z in the failing-service case must therefore still report `lookup_failed` with "HTTP 500", even though the towns named X and Y. When the service was not asked and the index could not be read, the new `CoordinatesOnly::Why::no_towns` with the index's problem as detail is the better explanation. The bare offline reason would hide why no town came up. Only when the towns loaded and simply none is near does `no_request` remain. The `on_earth` check still comes first, so a bad position is never handed to the gazetteer.

Around the namer, `CoordinatesOnly::Why` gains `no_towns`, and the comment on `first_detail` now covers the index's problem as well. `coordinates_notice` gets a case that fills `why_no_towns` with that detail. Every caller of the constructor needs a gazetteer: the integration fixtures and the bench pass an empty one. The bench's comment says every place there is named before the gazetteer is asked, so the bench still measures the same work. The header comment should describe the new step and its two forms of name.

The test sets two towns. X lies in Vinosady, Y lies 8.1 km from Horná Ves, and Z is far from both. Four cases pin the order. Offline, X gets "Vinosady" and Y gets the "pri obci" form. Offline with X cached, the cache's "Cesta 1, Vinosady" wins over the town. When the service answers, its addresses win over the towns. When the service fails, the towns name X and Y, and the reason stays `lookup_failed`. In all four cases the first trip's start must still come from the catalogue, and Z stays coordinates unless the service answered.

A last case uses an empty gazetteer and a `towns_problem` naming the missing index file. X must then stay coordinates and the first reason must be `no_towns`. The full notice text must also be checked, "Miesta len so súradnicami: 5 (zoznam obcí sa nedal načítať: …)", so that the new case in `coordinates_notice` and its Slovak wording are covered end to end.